The simulator's control channel can read only one object at a time with `get`. That makes it hard to check the whole state of the simulated device at once, for example after a fixture removes or retypes objects. I want a `values` command that lists every object with its type and value, written in the same form the PDU log uses for bindings.

Today `Get` looks up one entry and answers with a single quoted value from `t.device.Read`, and nothing shows the object's syntax. Fixtures can now `remove` cells and `retype` objects to another syntax. A test driving the simulator would have to know every OID in advance and would still not see what type each object answers with. So I will add a handler that walks `t.device.Store().Entries()` and writes one data line per object: `FormatOid(oid)`, "=", `SyntaxName(entry.def.syntax)`, ":", then the quoted value. That matches how the PDU log prints bindings, so tests can compare the two directly. It takes no arguments, so it rejects any extra token with a usage failure.

I read through `t.device.Read(entry)` rather than using `entry.value`. That gives the answer a read would give, which probably matters for scanned tables. The command goes into `kCommands` next to `get`, and the header comment listing the commands needs a line for it. A test should check that removed cells are absent, that retyped objects show their new syntax name, and that values are quoted as `get` quotes them.